When one program calls another, the called program's user-defined functions share a single list with the caller's. A callee can see or overwrite the caller's functions. When it clears its own functions, the caller's are lost as well and are not there after EXIT. Each called program should start with its own set of local functions, and the caller's set should be intact when control returns. Global "%" functions should stay process-wide.

Today local functions live in one file-level vector, Fnc_list. Loc_fnc looks names up in it, or in Gfnc_list for names starting with '%'. Clr_function simply clears it. Nothing ties that vector to a program context. The call-frame code saves and restores the workspace's Prog_context on CALL and EXIT, and probably resets it to defaults for a fresh callee, but the function list sits outside all of that. Calls therefore leak definitions in both directions.

The fix is to make the list part of the context. I'll keep an opaque pointer, ws.Fnc_ctx, in the context, assuming it goes in Prog_context so the existing copy-in/copy-out carries it; that needs confirming. Fnc_list becomes an accessor that allocates the vector lazily when the pointer is null, so a fresh callee starts empty without the frame code knowing the Fnc_def type. Clr_function deletes the vector and nulls the pointer. That frees memory and leaves a clean state. Because the pop path calls Clr_program before restore_context, the callee's list should be freed just before the caller's pointer comes back, but I should check that Clr_program really reaches Clr_function. Gfnc_list stays global. A test should define a function in the caller, call a program that defines the same name differently, and after EXIT check that the caller's definition is still in effect. It should also check that the callee cannot see the caller's function.